The clipboard tests borrow the codec's own error number to stand for "some negative error number", so they depend on codec internals that are moving out of the shared error header. The clipboard code has nothing to do with the codec. The tests should check that a negative error number keeps its sign in the message without relying on the codec's definitions.

The clipboard tests use kCodecErrorNumber in two places. FakeClipboard's Throws mode raises an Error with it, and the ClipboardErrorMessage test expects "Error -2147221504: Bad". That constant is leaving the shared error header, which is now under base/, and moving into a codec header. If the clipboard tests keep using it, they have to include codec headers only to get one negative integer. That is the wrong coupling. What the tests care about is a negative number, not the codec's identity.

So I define a local kNegativeErrorNumber in the anonymous namespace with the same value, -2147221504, and a comment saying the message must keep the sign. I could have switched to a run-time number like kOverflow, but it is positive, so it would lose the sign check, which is the whole point. The expected string stays exactly "Error -2147221504: Bad". The test keeps pinning the leading minus sign on a value near the bottom of the 32-bit range. The include line may also need updating for the header's new location.